A benchmark run that includes the graphics memory write or read tests does not actually run them. Only the system RAM tests get dispatched. GFX RAM tests should be run alongside the others, drawing their blocks from video memory, so that runs like bmAll measure everything they list.

RunBenchmarkTests walks TestsOfRun(BenchmarkType) and gives each test its own copy of the settings. Its switch dispatches bmSystemRAMWrite and probably the other system RAM cases. bmGFXRAMWrite and bmGFXRAMRead have no case, so nothing runs for them. They need a block of video memory, and the runner has no handle to any allocator. Rather than having the runner or each GFX test create a Direct3D 9 device itself, I pass a TVraxDirect3D9 pointer in from the caller. That keeps device setup in one place and lets it live across the whole run. The header then includes VraxDirect3D9.h.

The pointer may be null when no device could be made. I document that on the declaration. BenchmarkGFXRAMWrite and BenchmarkGFXRAMRead still need a look to confirm they report a failure rather than dereferencing it. Every caller of RunBenchmarkTests must be updated to supply the allocator. Tests should pin down that a GFX run reaches the GFX functions and that a null allocator is handled cleanly.